Backfilling older day, week or month bars stops too early and too easily. When one page of the usual length ends at the oldest stored bar and holds nothing older, the tool takes that as the start of the series. A trading suspension longer than a page then cuts the history short. The check for an empty answer is also too loose. An error reply that happens to contain an empty list, or an empty list under another scale's key, counts as "no bars". The tool should only conclude that a series has started when the service really says so. That means a successful reply with an empty list for the asked scale, covering back to the first year of the market, 1990.

Today `answersNoBars` takes only the reply. It says there are no bars when the reply contains ":[]" and no "[[". So `{"code":-1,...,"qfqday":[]}` passes, and so does an empty "qfqweek" list when I asked for "day". I will pass the scale in and remove quotes and blanks first, because a reply may arrive decoded and cut. After that I require "code:0" followed directly by ',' or '}', so that "code:0" cannot be the start of a longer number. I also require an empty list under "<scale>:[]" and no "[[" anywhere. A plain suffix match covers both "qfqday" and the index's "day" key. "data":[] under code 0 is not enough on its own, and "null", an empty string and HTML pages still fail.

For the suspension problem I don't want to make every page longer. Instead, after a normal page returns nothing older, I ask once more with a range from a fixed market start of 1990-01-01 up to the oldest stored date. A comment will note that Shanghai opened in December 1990, so no bar comes before that date. The range end has to be the date only; the oldest stored DateTime carries a time, so I strip it in one helper and reuse that in `olderPageRange` too. A second helper tells whether a range's start is at or before the market start, so the store can decide when an empty page proves the series start.

Elsewhere, the backfill loop needs to remember where it found nothing older, switch to the long range on the next pass, and hand the asked range to `mergeOlder`. `mergeOlder` probably has to return a separate nothing-older outcome when the range does not reach the market start; that still needs a look. Tests should pin down the new reply cases. These are error codes with empty lists, code 1, empty data, another scale's list, and text without quotes for month. They should also check that the long page starts at "1990-01-01" and ends on the bare date, and the comparison at 1989-12-31, 1990-01-01 and 1990-01-02. Finally, a normal month page should not count as reaching the market start.